The pose trace named by GWR_POSE_TRACE is still opened with a plain output stream. It does not follow the rules that other writers in the program now use. If the path names a pipe, device or other non-regular file, the open may hang or misbehave. A non-ASCII UTF-8 path may also be mishandled. The trace should open and write files the same way every other writer does.

Today lf_tracePoses builds a shared std::ofstream from the raw environment string and truncates it. It writes simemu::poseTraceColumns and a newline, then hands options.poseTrace a lambda that streams each batch of lines and flushes. Elsewhere, the flight plan, decrypted data, write probe and log are moving to gf_openForWriting. That function opens truncated and binary, takes only a regular or new file, never waits, and logs refusals of pipes, devices and sockets. This writer is one of the remaining outliers. The string path is also handed straight to the stream, so I convert it with platform::pathFromUtf8 first. Left as it is, the trace could block at startup on a FIFO.

I open through gf_openForWriting and keep the existing "cannot be written" error on nullptr. The helper already logs the specific refusal, so I leave cause out of my own message. The FILE* goes into a shared_ptr with fclose as its deleter, because the poseTrace callback is copied and outlives this function. A small write lambda does fwrite plus fflush, which keeps the flush-per-batch behaviour. Write errors stay ignored, as the stream's were. A test should point the variable at a named pipe and check that setup returns promptly without a trace callback. A regular file should come back truncated, with the header line first and then each batch.